Packing a game fails when its global code calls one of the game's own functions. Those functions are not available while the project is packed, so the check reports the call as an undeclared identifier and rejects code that would run fine in the game. Packing should accept such calls, tell the author in one note which names were taken as calls into the game, and leave them to be checked when the game runs. Every other compile error, including an unknown name that is not used as a call, must still stop the pack.

Right now checkGlobalCode declares the game variables, then compiles each global code item in order against the same engine. If an item does not compile, it reports the item as needing to be "global code that compiles" and stops. The game's own functions are never bound during packing. So any call to one of them produces an "Undeclared identifier NAME" error, and a valid item fails.

Binding every game function while packing would need their full list and signatures here, and that is probably not available. Dropping all "undeclared" errors would hide real mistakes. I take a narrower path. After a failed compile, I parse the diagnostics. If every error is "Undeclared identifier NAME", and each NAME appears in the item's text as a call, I declare each one loosely with "long NAME(...);" and compile the item again. If any error is of another kind, or a name is used but never called, I give up and the usual error stands. Non-error diagnostics are skipped. The name has trailing whitespace trimmed before the search.

Deciding whether a name is called needs care. The name must start a word, so the character before it must not be alphanumeric or an underscore. After the name, skipping spaces and tabs, the next character must be "(". Requiring "(" also closes the word at the end, so "foo" is not matched inside "foobar(". It is still a text search, so an occurrence inside a string or comment probably counts. I accept that, because the engine has already reported the name as undeclared somewhere. Declaring one name may expose another, so I retry in rounds, up to 256, to guard against a loop. If a loose declaration itself fails to compile, I stop declaring and let the recompile decide. Declarations go into the same engine, so they carry over to later items, and a name gets listed only once.

The names collected across all items go into one final line, "note: taken as calls into the game, checked when the game runs: ", followed by the names joined by commas. It goes into the same output vector as the per-item warnings. Because that vector now carries this note as well as warnings, the header's parameter becomes `notes`. Its comment also needs to describe the new behaviour. Callers that print or count these lines need a look to make sure an extra note line is fine.

Tests should pin down several cases:
- An item calling an unknown function packs and yields the note naming it.
- Several unknown calls, across one or more items, appear in order in a single note.
- An unknown name used without "(" still fails.
- A mix of an undeclared call and a real syntax error still fails.
- A name that only occurs as the tail of a longer identifier followed by "(" is not taken as called.
- Code with no such calls produces no note at all.